modelSchema() does not resolve its connector argument the way inspect() does. inspect() treats None as the handle's connector, accepts the package's connectors or any object with getCon(), and rejects anything else with a TypeError that names the function. modelSchema() needs the same rules: the type of a generated key depends on the connector, so None has to mean the handle's connector there too. Anything that is not a connector should fail with the same clear error, naming modelSchema. The synchronous inspect path should resolve the connector itself, with the same behaviour.

Right now `connector_or_handles` sits near the top of this file, just after `read_dialect`. It probably lives in the file's internal section, so other translation units cannot reach it. It returns a new reference. With NULL or None it takes the handle's connector from `b->db->connector()`. It borrows a `BaseConnector` instance, and it also borrows any object for which `PyObject_HasAttrStringWithError(..., "getCon")` is true. Otherwise it raises a TypeError built from `func` and the object's type name. `inspect_sync` takes the connector as given and passes it straight to `engine_of`, which reads the dialect. Whether every caller of `inspect_sync` already turns None into the handle's connector still needs a look.

`model_schema` in the schema code now needs the same resolution, because the connector decides how generated keys are announced. I could copy the helper into that file, but then the two functions' rules and error text could drift apart. Instead I'll move the helper down next to `engine_of` so it is externally visible, and declare it in the shared internal header under an inspect.cpp section, with the NULL/None and TypeError behaviour described there. `inspect_sync` then renames its parameter to `given`, resolves it with the name "inspect", and keeps the Ref alive for as long as it uses the borrowed pointer. `model_schema` does the same with "modelSchema".

The edge cases are these. An explicit None and a missing argument must behave the same. A lookup error from the getCon check has to propagate as it is rather than become a TypeError. Calling the resolver on something that is already a connector just borrows it, so resolving twice does no harm.

Tests should cover several cases. modelSchema with None should give the same key types as passing the handle's connector. A getCon-bearing object should be accepted. A plain object should raise a TypeError whose message starts "modelSchema() argument 'connector'". Synchronous inspect with None should inspect through the handle's connector.